The CLP effect (and its sibling modules) describe each parameter's display class with bare numbers such as 23 and 0, and bind parameter destinations as untyped void pointers. This is hard to read and easy to get wrong when adding modules. The parameter tables and binding should say what kind each parameter is and point at typed destinations, with the same behaviour as today.

Right now kClpParams lists TYPE with class 23 and MAX and MIX with class 0. clp_bind fills a void** array with the addresses of e.type, e.max and the other fields. Nothing ties 23 to "clip mode", and a void* will accept any address at all. The other modules (SHP, MSK, SVF, RD, PCF, DEC, ZBQ) have the same void** binding, so I am changing them all together to use the named ParamClass enumerators and the ParamDest destination type.

For CLP this means `using enum ParamClass;` near the top of the namespace. That lets the table say kClipMode and kFloat without qualifying each one. It also means changing clp_bind's signature to take ParamDest*. The assignments `dests[q] = &e.field` stay the same, provided ParamDest converts from a float pointer. I still need to check that, and to check that the enumerator values match the old numbers (kClipMode must equal 23, kFloat must equal 0), so that anything that depends on those values does not shift. The defaults, ranges and step triples do not change. A test should check that the CLP parameter table still has the same classes and bounds, and that binding still reaches type, max and the third field.